The PreviewWindow test comment points readers to PreviewHost.ReturnAfterASwatchSends... for the Escape and Return-after-a-swatch cases. That host test is being merged into the clipboard/stop test and renamed, so the pointer must follow it. Otherwise readers are sent to a test that no longer exists.

The PreviewHost swatch-and-stroke test is being folded together with the clipboard test. One host now turns on both the "Clipboard" and "Preview" settings. It runs the swatch, stroke and Ctrl+Z cases, then opens the preview on /xpvfull, presses Ctrl+C and sends SIGTERM. It expects an empty answer, a clean exit and two files in the Pictavo temp folder. The merged test takes the name AfterACopyToTheClipboardOrAStopInThePreviewTheHostEndsCleanly, and the old ReturnAfterASwatchSends... name goes away.

In this file, the comment above EscapeCancelsAndOnlyReturnOutsideTheTextBoxesAccepts still names the old test as the place where Escape and Return after a swatch are covered. I only need to swap that reference for the new name, keeping the same truncated "...'s" style the comment already uses. The test body itself stays untouched. Nothing here needs a new test; the comment should simply name a test that exists. I'll grep for any other mention of the old name.